Saved workbook files currently lose extra style data, defined names, per-sheet view settings and window information, because nothing writes them out or reads them back. After a save and reload these should come back intact, so users keep their formatting, names and layout.

Today vtsSections() returns an empty static table of VtsSection entries. Each entry is a four-character tag with a writer and a reader, so no optional section is ever saved or loaded. The file's header comment says each line here should come with its own writer and reader, kept beside the state they save. So I am registering four entries, STYX, NAME, SHVW and WINF, pointing at writeStyleExtras/readStyleExtras, writeNames/readNames, writeSheetViews/readSheetViews and writeWindowInfo/readWindowInfo. I am declaring those functions in a new VtsDesignSections.h rather than writing the serialization inside this table file.

Tags must stay unique and exactly four characters. The order here is probably the order sections are written, so it should stay fixed. Readers probably need to cope with files that lack these sections. Older files would then still load, though that needs a look in the loader. Tests should round-trip a workbook holding each kind of state and check equality. They should also load a file without these sections and check that it still opens.